The constructors for the library's container objects (matrices, pyramids, volumes, images, SVD and eigen result holders, and 3-D matrices) return headers whose fields are only as clean as the allocator leaves them. Any header field the constructor does not assign holds indeterminate garbage. That can make free routines, debuggers and memory checkers behave unpredictably, and it makes later growth of these structs fragile. Every newly created container header should start fully zeroed, so that unassigned fields have a known value. Callers should see no other change in behaviour.

Each constructor here (make_mtx, make_pyr, make_vol, make_img, alloc_singvs, alloc_eigvs, calloc_3d) gets its header struct from malloc and then assigns the fields it knows about. For make_mtx that means pix, nrows and, probably, ncols. For make_pyr and make_vol it means the level or frame pointer array plus whatever follows. The pixel buffers already honour the zero flag through calloc_pix or alloc_pix. The header itself is never cleared. Any field a constructor skips, such as padding or a member added to the struct later, holds whatever was in memory. Code that reads such a field, or a cleanup path that frees a pointer it assumes is NULL, would act on garbage. Tools like valgrind would also report uninitialised reads when a whole struct gets compared.

The least intrusive fix is to allocate each header with calloc(1, sizeof(T)) in place of malloc(sizeof(T)). Every byte starts at zero and every pointer member starts NULL, and the explicit assignments that follow still overwrite what they set. I prefer this to adding memset calls or assigning each remaining field by hand. Hand assignment has to be kept in sync as the structs grow, and memset adds a line at every site for the same effect. check_alloc still follows each allocation, so failure handling does not change. The cost of zeroing one small header is negligible.

I am deliberately not touching the pointer arrays p->level and v->frame. Those are filled in by the loops that follow, so zeroing them matters less. The pixel allocation policy keyed on the zero argument also stays as it is, because callers that pass false expect uninitialised pixel data for speed. calloc_pix and alloc_pix already cover that side.

A test should build each container type and check that the header fields the constructor does not explicitly set read as zero or NULL. Running the existing construct-and-free paths under a memory checker is a practical way to confirm this, since it should show no uninitialised-value reports on the headers. The test should also confirm that dimensions and pixel contents come out as before, both for zero true and zero false. Double-freeing or freeing a partly built object should not be relied on. Whether any free routine could now take advantage of NULL members still needs a look.